Resolving a collection member by name in the kernel is wasteful. It builds a full copy of every member, including each name as a new string, only to scan that copy for one match. This happens on every lookup. Looking up a single member by name should walk the host's own member list directly and stop at the first match. The visible behaviour must stay the same: first match wins, a foreign list has no members, and an unnamed member has the empty name.

Today `Members()` walks the host's own `DDCollectionMemberList`, casts each entry with `HostCast<DDCollectionMember>`, and pushes a `CollectionMember` holding a copied `std::u16string` and a `ComPtr` reference. `ResolveMember` in the kernel calls it and loops over the copy to compare names. I want one private iteration helper, `ForEachMember`, that hands each member and its name view to a callback until the callback says stop. `Members()` and a new `FindMember(name)` both use it, so the rules for a foreign list and for empty names live in one place. The alternative is a second hand-written loop in `FindMember`. It would work, but it duplicates the null-list and null-name handling.

`FindMember` returns a raw pointer into the live list, so the caller has to be careful. In `ResolveMember` I copy `found->Reference()` into a `ComPtr` before calling `ResolveItem`, because computing the item can replace the member list and leave the pointer dangling. Tests should pin down three things: with duplicate names, the first one is returned; a missing name returns null; and an empty name matches a member whose name was never put.